When a fitted table is too wide, every column sharing the lowest priority is dropped at once, even if losing just one would make the rest fit. That throws away more information than necessary on narrow terminals. The table should drop as little as possible, and among columns of equal importance it should drop the rightmost first.

Right now `FittedTable::render` collects every column's priority, sorts them, and walks that list. At each step where `total()` still exceeds `width`, it clears `shown` for every column from index 1 onward whose priority matches. Columns of equal priority therefore go out together. If three columns share the lowest priority and dropping one would be enough, all three still vanish. Duplicate priorities in that list only repeat a step that has no further effect, so they do no harm, but the grouping is the real problem.

Instead I'll build an order of column indices starting at 1, so the first column is never dropped. I'll sort it by ascending priority and, among equal priorities, by descending index, so the rightmost goes first. Then I'll clear one column at a time, checking the width before each. The tiebreak fully determines the order, so `stable_sort` is simply a safe choice. If nothing fits even with every droppable column gone, the loop just runs out, as it does now. The priority comment on `Column` needs updating to match. A test should use several equal-priority columns and a width that fits all but one, and check that only the rightmost of them disappears.